Two lines in this record-layout test file run past the project's line width: the byte-copy loop in PutText and the mismatch message built in the field comparison. Please rewrap them so the file meets the style limit, with behaviour and failure output unchanged.

PutText writes a length byte at the offset and then copies each character after it. Its loop body sits on the same line as the for header, which makes the line too wide. In the field comparison, the stream that builds the mismatch message places the file byte, the literal ", expected " and the expected byte on one continuation line, and that line also overflows. Neither line does anything wrong. They only break the formatting rule, so this is whitespace work.

The fix is to move the loop body onto its own indented line under the for header, without adding braces. In the message, I end the continuation line after ", expected " and start the next one with the expected byte and the "; " terminator. I want to keep every operand and literal in the same order. That way the text a failing case prints, "record … field …: byte … is …, expected …; ", comes out byte for byte the same. I'm choosing not to shorten identifiers or restructure the loop, because that would touch logic for a style-only problem. No new test is needed: the existing tests should still pass, and their failure messages should read exactly as before.